The intercom-record dialog does not always catch duplicates. Its check compares names and identifiers in a form that can differ from what the record actually keeps once saved. Two lines that end up as the same stored record can therefore both pass. For example, "Élodie, Roy" / "B1" and "élodie  roy" / "b1" should clash: after commas become blanks, accents (capitals included) are folded and case is ignored, they are identical.

The duplicate check should judge lines exactly as the records will hold them, so that no two identical records are ever created.

Inside VerifFichesPlatine, the duplicate test between two filled lines uses a local lambda, `stocke`, which runs each name and identifier through OteAccents(OteVirgules(t)). It then compares the results case-insensitively. If either the call numbers match or both name and identifier match, it refuses with "ErrDblPlatine". The lambda's comment says it gives "names and identifiers as the records will hold them". That is only true while the code that writes the records uses exactly the same transformation.

The writing side is about to change. The helpers that set a record's name and identifier in ajouteFiche and majFiches will use a shared FormeFiche in EditionAppart. That function starts from TexteStockable: commas become blanks, and double quotes become apostrophes because the file cannot hold a quote at the start of an item. It then folds every accented letter, capitals included, to its base letter before the usual OteAccents treatment. The header comment stresses capitals. That suggests OteAccents on its own probably leaves a capital É un-folded, though I still need to check that. If the check kept its private OteAccents(OteVirgules()) chain, "Élodie" and "élodie" could compare differently even though the stored records would be the same.

I could extend the lambda to mirror the new steps: the quote replacement and the decomposition-based fold. But then the same rule would be spelled out in two places again, which is exactly how this mismatch came about. The better approach is for the lambda to call FormeFiche directly. The check and the storage then share one definition of the stored form and cannot drift apart. That means this file now includes EditionAppart.h, where FormeFiche is declared.

A few edge cases matter. A comma followed by a space becomes two blanks, so "Élodie, Roy" becomes "Élodie  Roy". The second line therefore has to be typed with two spaces to match, and the test does exactly that. I am not adding any whitespace collapsing, because the stored form does not collapse either. Double quotes versus apostrophes now also count as the same, which is right because storage turns one into the other. The case-insensitive compare stays as it is. The call-number test is untouched: it still compares the raw entries, case-insensitively, when both are non-empty.

The rest of this file only gets rewrapped to the formatter's line width. That covers FormatHoraire, the ErrPlage3NonVide and MinUnePorte refusals, MaxXFiche and NomAppVide. No message text or field name changes there.

For the test, I will add a case to the duplicates test. Line one is "Élodie, Roy", "B1", call "50". Line two is "élodie  roy", "b1", with no call number. The expected result is "ErrDblPlatine". This pins down comma handling, folding of an accented capital, and case-insensitivity for both name and identifier together. The existing cases should still hold: the same name with a different identifier is still accepted.